When an export sheet or export workspace is torn down while its export is still running, the export is detached and runs on. If the application then quits, nothing stops or waits for it. Exports left behind this way should be cancelled and finished cleanly when the application quits.

Right now, when ExportSheetController's destructor runs while isExporting_ is set, it detaches worker_ so the movie can finish on its own. ExportWorkspaceController does the same with exportWorker_. A detached thread belongs to no one. When QApplication::exec() returns and main exits, that thread may still be writing the movie, and nothing cancels it or joins it. Both controllers already keep a cancelToken_. So instead of detaching, I want to hand the thread and its token to a small process-wide registry, OrphanedExports::adopt. Then main calls OrphanedExports::stopAll() after exec returns, which cancels every adopted token and joins its thread. I prefer this to joining in the destructor, because the destructor must not block while another mode takes the workspace over.

The sheet's other branch stays as it is: a run that has already ended is joined directly. I'll update both destructor comments. The test should start an export, reset the controller, and check that the call is not cancelled yet. It should then run stopAll on another thread and check three things: the export gets cancelled, stopAll keeps blocking while the exporter has not returned, and it completes once the export fails with the cancellation error.